The plugin does no audio processing yet: each block simply copies input to output, the reported latency is always zero, and updating the crossover or preparing the peak history does nothing. I want the real processing wired in, with the data the editor records made available to it. Parameter changes can arrive on any thread, so the audio thread must always work from one consistent set of settings, never a half-written one. It must also never stall waiting for the main thread. Without this the plugin is just a pass-through, and once processing exists it risks glitches.

Today `ProcessAudioBlock` takes `mDspMutex` and copies each output channel from its matching input channel, falling back to input 0. `GetLatencySamples` returns 0, and `UpdateLatencyAndCrossover` and `PreparePeakHistory` are empty. The parameter dispatcher writes the `mSettings` mirrors directly through the free helper `StoreIfChanged`, whichever thread the change arrives on. `Settings()` hands out a const reference to that same object. That was harmless while nothing on the audio thread read the mirrors. Once a processing engine reads them each block, it could see a half-updated set, for example only one of the two crossover frequencies.

I'll guard the mirrors with their own mutex. The store-if-changed logic moves into a member, `StoreMirrorIfChanged`, so it can take that lock, and it keeps the exact comparison in which a NaN always counts as a change. `Settings()` becomes a locked copy rather than a reference, so every caller that held the reference needs a look. Reusing `mDspMutex` would make the audio thread wait on main-thread writes, and per-field atomics still wouldn't give a consistent set. So the audio thread only try-locks: if it gets the lock it copies the mirrors into `mBlockSettings`, and if not it reuses the previous block's copy. The peak-display reset now goes to the engine instead of the `mPeakDisplayResetRequested` flag. I'm dropping that flag and `mDspResetRequested`, so any remaining readers of them elsewhere must be removed too. `kAutoUpdateCheck_mode` should also go through the locked store.

Tests should cover several things. A changed setting must reach the next block. Concurrent writes from the main thread must never give a block a mixed set. The latency reported to the host must equal the engine's latency after a reset. A change at stage offset 1 must trigger a peak reset, while offsets 26 to 29 only store the value.